The main window holds a reference to a shared sheets-state object and keeps its own copy of the program folder. It reads and writes the current sheet number, the "study changed" flag, the study's file name and the unlocked-columns setting straight in that shared object. The same facts are therefore kept in more than one place, and the study's file handling is split between the window and its document. The document should become the single owner of the study: its sheets, current sheet, change state, file and work files. The window should keep only its own screen state. This makes the ownership clear and stops the window and document from drifting apart.

Today FrmTervan takes a SheetsState and a program folder in its constructor, stores them as st_ and folder_, and hands both to SheetDocument. The window then reaches past the document. It sets st_.CurrentSheet and st_.InputColumnsUnlocked, tests st_.StudyChanged, and reads st_.CurrentStudyFile. It also calls free functions such as RecoverWorkFilesAtStart, KillUnarTemporaries, SaveStudy, StudyFileFor and RenamePictures with folder_ and stages_.WorkFiles(). Because the document already owns the sheet and the sheet files, every study fact has two homes, and every study operation is wired up in the window. I want the document to hold the study's whole life, and the window to keep only what belongs to the screen.

So the constructor drops the SheetsState parameter and the folder_ member. It builds doc_ from the program folder and stages.WorkFiles(). Every use of st_ but InputColumnsUnlocked, and every call with folder_, becomes a document call: currentSheet and setCurrentSheet, studyChanged, studyFile, studyFileFor, discardWorkFiles, recoverAtStart and renamePictures. categoryFiles_ goes from the window as well, presumably into the document along with the rest of the file knowledge. This needs checking when I move the category-list code.

InputColumnsUnlocked does not fit the document. It is about the grid's first three columns, so it becomes the window's own inputColumnsUnlocked_, with a getter and setter for the stage code that sets it today. Form_Load sets it true. A new study or an open has to lock the columns again, so I split InitializeVariables. doc_.newStudy() stays there, and a new laterStagesAfresh() resets the stages, loopPipeArea_ and this flag. An open can call laterStagesAfresh without resetting the document's fresh state. I expect newStudy to put sheet 1 on screen, which is why CmdNew_Click no longer sets CurrentSheet itself. I need to confirm that this is true.

OpeningOld loses its optional "written bytes" parameter, probably because the document now keeps what an open writes. The stale duplicate comments above it are cleaned up too. Other callers that pass SheetsState, such as the place that constructs FrmTervan and the dialogs, have to be updated, and SheetsState may lose these fields or go away entirely. Tests should pin down several things. After a new study and after an open, currentSheet is 1, studyChanged is false, and the columns are locked. At start-up the columns are unlocked. A save records studyFile, so saving the same name again is not treated as "another" file. Discarding the work files should still report any file that stays.